The console window that a run opens has two problems. A program that loops printing output makes the console keep every line, so memory grows without limit until the machine struggles. The console should act like a terminal: keep a bounded scrollback of the newest lines and drop the oldest, with a sensible default that a user can change through the settings key "Console/ScrollbackLines". Also, while a run is going, the main window can come up over the console and hide it. The console should stay in front of the main window and still have the usual window buttons.

The console is a QPlainTextEdit, and today nothing limits its document. The existing flood test relies on that: it writes a million lines and checks that the block count is the line count plus one for the prompt. A runaway loop therefore grows the document forever. QPlainTextEdit can already drop the oldest blocks through setMaximumBlockCount, and that is the terminal behaviour I want. It is cheaper and simpler than trimming the text myself or throttling the channel. I read the bound once, in the constructor. A stored value is used only if it converts to an int and is above zero, so a missing, non-numeric or negative setting falls back to a default of 100000 lines. I read it with the same organisation and application names the rest of the app uses for QSettings; the main frame's recent-file code is probably worth checking to make sure they match. Tests need a small bound without touching real settings, so I add a static override. A value of zero means "use the setting", and it applies only to consoles opened after it is set.

The window flag is the other half of the change. With plain Qt::Window, the console is a peer of the main window, and the main window can be raised over it. If I make it Qt::Dialog with an owner, the window manager treats it as a transient that stays above its parent. Dialog alone would lose the minimise, maximise and system-menu buttons, so I add those hints explicitly.

The flood test has to change from "no line lost" to "the newest lines kept in order". With the default bound, the document has exactly that many blocks, and the last one is the prompt. Every kept block before it holds the number first + block, where first is the line count minus (bound − 1). The test should check several positions, including block 0, to catch gaps or reordering at the edge where lines are dropped.